The row prefetcher runs a background thread that fills one batch while the caller reads rows from the previous batch. The two threads' per-row bookkeeping can share cache lines, so every row may bounce a line between cores and slow prefetched reads. Each thread's hot state should sit where the other thread's writes do not disturb it.

RowPrefetcher has a reader thread that fills a Batch, writing its count and last fields, and a caller that walks the current batch through current_, taken_, offset_ and done_. Batch is an ordinary struct, and the caller-side fields sit right after stop_ and the full_/free_ vectors, with reader_ after them. Nothing keeps two batches that are adjacent in memory, or the caller's cursor fields and the data the reader touches, off the same 64-byte line. So a write on one core can invalidate a line the other core is using, and this happens once per row, not once per batch.

I plan to make Batch itself cache-line aligned, so each batch's count and last live on their own line. I also plan to start current_ on a fresh line and to push reader_ onto the next one, which gives the caller's cursor group a line to itself. I prefer alignment to manual padding arrays because it survives field changes and needs no size arithmetic. Batch allocation probably needs a look: over-aligned new works in C++17, but a custom allocator might not honour the alignment. A test could check alignof(Batch) and the offsets of current_ and reader_, and still read every row in order.